The traffic subsystem's shared worker-thread state is scattered across many headers and source files. lastOptionSlots, createdList, parkCandidates, keptParked and staticAcCounter are each declared in a different place. It should be gathered into one place so it is easy to find, audit and reset, and so headers stop carrying unrelated globals.

Right now this header, which records stand options for aircraft, declares the OptionSlot struct and the extern lastOptionSlots vector itself. The matching definition sits in its source file. That is the only reason it includes vector. The same pattern repeats across the traffic code. createdList with CreatedEntry, liveParkedList, keptParked and staticRemovals, parkCandidates with realFit and softFit, staticAcCounter, and keptLiveries, uncreatableKinds and unmatchedAircraft are each declared next to whichever module touches them first. All of it is worker-thread-only state. Scattered like this, it is hard to see everything a reset or a test fixture must clear.

I'll move all these types and externs into one traffic_state header, and probably define them in one matching source file. Each header that loses a declaration includes traffic_state.h, so its callers still compile without edits. The files that defined the globals drop their definitions so nothing is defined twice. Tests that poke these globals include the new header directly. The vector include goes away here because this header no longer needs it. No behaviour should change. The existing tests building and passing unchanged is the check, plus making sure each global ends up defined exactly once.